The CAT setup dialog keeps every field enabled no matter which station options are ticked. With the virtual port on, the serial port, baud rate, bits and handshake controls can still be edited even though they do not apply. With it off, the virtual link path can still be edited, and the rigctld endpoint stays editable when rigctld is unticked. When a virtual link is in use, reopening the dialog also lists the held port as a serial port number, which it is not.

The dialog should enable only the fields that the current choices use. This must hold both when it opens and whenever either checkbox is toggled.

At present ShowStationChoices sets chkVirtualPort, chkRigctld and the two text fields, but it never touches any control's enabled state. Nothing reacts when the boxes are clicked. Form_Load also adds MSComm2's port number to cmbSelectPort whenever MSComm2 is open. When CatVirtualLink is set, the open port is the virtual one, so it has no meaningful number. That branch should run only when CatVirtualLink is empty.

I will write one handler that derives everything from the two checkbox values. Serial mode means chkVirtualPort is 0. It enables cmbSelectPort, cmbSelectBaudRate, cmbBits, fraHandShake and each optHandShake button, and disables txtVirtualLink. txtRigctld follows chkRigctld on its own. I call this handler at the end of ShowStationChoices, so the opening state comes from the same place, rather than setting flags in Form_Load separately. I also register it for Click on both chkVirtualPort and chkRigctld in the setup handler registration, and declare it in the header so that registration can reach it.

A test should check that a fresh dialog has cmbSelectPort enabled and both text fields disabled. When the dialog reopens with the virtual port active, the test should check that cmbSelectPort is empty and disabled, that the first handshake option is disabled, and that txtVirtualLink and txtRigctld are enabled.